The editor model's public state still uses Hungarian-prefixed names such as gsServerType, gcolPlc, gbCfgSaved, gbCfgOpen, msConfigFileName and gnNewPlc. These make the model and its tests hard to read. The fields should have plain descriptive names, the editor should behave exactly as it does now, and every caller and test should keep compiling.

Today EditorModel exposes its configuration state through prefixed fields: gsServerType, gcolPlc, gbCfgSaved, gbCfgOpen, msConfigFileName and gnNewPlc. The dialogs and the tests read them directly. I'm renaming them to serverType, plcs, isSaved, isOpen, filePath and newPlcNumber. This is a pure rename, so behaviour must not move.

There is also gbModifyPlc. PlcDialog sets it in its constructor, and applyPlcForm sets it from its modify argument, but modify is already passed in. That flag looks like redundant state, so I'm removing it rather than renaming it. Other readers of it still need a look.

Because these are public fields, every use has to change together: the model's sources, PlcDialog, the Files tests, and this editor-to-server test file. Here that means the server-type assertion after importXmlBytes and the non-empty PLC check in ReferenceFilesOfEveryKindCrossOver. The existing round-trip tests already pin the behaviour. They only need the new names to compile and pass unchanged.